The desk never learns when the customer or Getir cancels a Getir Yemek order, so such an order stays open here. Trendyol cancellations are already applied from the platform's list, and the Getir client is now going to ask the relay for its cancelled orders. The platform simulator has no such list to serve, and tests have no way to cancel a Getir order as the customer or as Getir would. The simulator should list cancelled orders since a given time, let tests cancel an order with or without a note, and be able to act as an older relay that lacks the list.

Right now the simulator's Getir handler serves the order list, the catalogue and the per-order actions. One place an order becomes cancelled is the desk's own cancel action, which sets status to kCancelled and copies cancelNote. Nothing records when that happens. The Getir client will send a GET to "/restaurants/CancelledOrders" with the token, restaurantId and "since" in epoch milliseconds. So the simulator needs an operation by that name, and each stored order needs a cancellation time to filter on. I'll add a cancelledAtMs field to GetirOrder, defaulting to 0. Both the desk's cancel action and the new test hook set it from clock_.Now(), so the times follow the simulated clock and not wall time.

The new operation checks the method through the existing wrongMethod helper. It answers 404 "Restaurant not found" when restaurantId does not match the credentials, and 400 when since is missing or not an integer. It lists every order whose status counts as cancelled under IsCancelled and whose cancel time is not before since. Each entry carries id, status, cancelDate and cancelNote. An empty note goes out as JSON null, because the client's MapCancelledOrders treats an unset note as no reason and then falls back to its own wording. An order the desk cancelled itself also appears, with status 1500. The client has to recognise that one as already applied. That is a client concern, and the test's CancelledHereFirst case expects nothing further to happen for it.

For tests I'll add CancelGetirOrder(id, status, note), which takes the mutex. It refuses when the order is unknown, delivered or already cancelled, so a test cannot double-cancel by accident. It sets the status and, only when the note is non-empty, the note. It also records a SimEvent through Note. The event says "cancelled by getir" for 1600 and "cancelled by the customer" otherwise, with the transition as before and after status codes.

An older relay without this list should answer exactly as it answers any unknown path. So SetGetirCancelledListOffered toggles getirCancelledList_, which defaults to true. When it is off the operation returns the same "No such relay operation" 404 as the fallthrough does. I'd rather not invent a different error here, because the client's handling of a missing feature depends on that reply matching. I add a small UnixMs helper beside IsCancelled so the conversion lives in one place. The header declarations and default arguments go with it.

The tests should pin down these things. A customer cancel with a note stores that note as the reason. A Getir cancel without a note gets the fallback reason. An order cancelled here first is not applied twice. A delivered order stays delivered. Each cancellation is applied once across ticks and a restart. Once no stored order is left open, no further requests to the list should be made. The 404 path deserves its own case with the list switched off.